When the device server stops answering, key presses beyond the request queue's room are thrown away without any word to the user. A PTZ CONTROL press that never goes out, because the queue is full or because it waits behind a request the server refuses, still leaves the window in its changed state. The port's PTZ flag, device type, PTZ number, hot-point mode and button show a mode the camera never entered.

Every press that is dropped should tell the user, as a refused send does (message 4065), unless another message already covers it. A dropped PTZ press should leave the window as it was before the press.

Today `QueueDeviceRequest` pushes onto `m_requests` with only a `done` callback. A request the queue drops never runs and never calls `done`, so nothing is shown. That is right when a failed request ahead of it already shows 4065 once. It is wrong when the queue was simply full: the press vanishes silently. `OnPtzControl` is worse, because it changes the port before queueing. It sets `m_abPtzControl`, the port's device type, the saved type, `m_abyChannelPtzNumber`, the hot-point mode and the PTZ CONTROL button state. If the request is then dropped, none of that is put back, and the panel claims a PTZ mode the recorder never heard about.

The queue needs to say why a request never ran, so I give the `dropped` handler a cause. There are four: full, no thread, behind a failure, and stopped. Full and no-thread drops are the user's only news, so they warrant 4065. Behind-failure drops are covered by the failing request's own message, and stopped means the window is ending. `QueueDeviceRequest` gains an optional `dropped` parameter, and its default shows `kMsgSendCommandFailed` only for the untold causes. That way every key command gets the message on a full queue without each caller repeating it. I considered adding the message inside the queue itself, but the queue should not know about window messages, and PTZ needs its own handler anyway.

For PTZ I capture a `PtzPortState` before and after the press and pass a `dropped` handler that restores `before`. It must restore only if the port still equals `after`. If something else changed the port in between, for instance a WM_UPDATEPTZCONTROL that ends PTZ control while the press waits, then that later change is the truth and must stand. For an untold drop the handler also does what a refused send does: it sets `m_wMarkCount` to the failed-PTZ frame count and shows 4065. `RestorePtzState` refreshes the two-word tip and the button only when the port is the selected one.

Several presses can be dropped together behind one refusal. Each press's `before` is the previous press's `after`, so the undo only chains correctly if the queue tells drops latest first. I make that the queue's documented order. When a push is refused at once, `dropped` runs before `Push` returns false.

In this test file the existing key test changes its expectations. The three presses beyond the room now each show 4065 at once (`box->Count()` is 3). After the refusal is released the message list holds four 4065s, and that stays four after the next presses go out. The new `HeldPtzTest` fixture uses a type-16 recorder on port 1 behind a held CH 1 request. It checks three things. A PTZ press into a full queue leaves the port state unchanged, sets the mark count to 2, shows one box, counts one drop, and adds no message once the server opens. Two PTZ presses behind a refused request are both undone back to the original state, the saved type is 0 again, and only the refusal's message shows. A WM_UPDATEPTZCONTROL processed after a press leaves a state the later undo does not touch.

Elsewhere, the comment on `QueueDeviceCommand` should say 4065 also covers a dropped request and that `after` never runs for one. Any other callers of `Push` probably need a look for the new handler signature.